After running a single computation, a batch computation, a batch insert, or the zhuang computation, any notice message the computing component produces never reaches the user. The shell should show whatever notice each operation leaves behind, so users learn about warnings or problems from the run.

Right now ShellState::comp1 builds a Workspace and calls single.comp1. comp2 and insert1 call the matching batch methods and then focus Text5. zhuangcomp calls measured.zhuangcomp with inverse. Each of these components has its own notice member, and ShellState has a notice too, but nothing copies the component's notice up into the shell. So the message is set and then dropped. The simplest fix is to copy the component's notice into ShellState::notice right after each call, before focusOn in comp2 and insert1.

I could change the component methods to return the message instead. That would touch every caller and signature, while the member is already there. One case to check is whether a component clears its notice at the start of each run. If it doesn't, an old message could come back. A test should run each of the four operations with input that sets a notice and check that ShellState::notice matches it. It should also check that a clean run does not show a leftover message.